The "platform" directory and namespace have become a catch-all. They mix general widgets such as the rich-text control, the wrap guard, dialogs, printing and the window manager with process-level settings like the freed-memory policy. The program's windows also sit next to them at the top level. The wanted layout separates UI pieces, system settings and windows so that code is easier to find and the dependencies are clearer. Tests and benches must keep building and passing.

Today this test includes platform/memory.h, platform/rich_text_edit.h and platform/wrap_guard.h, plus questionnaire/answer_page.h. It pulls RichTextEdit, hasLongUnbrokenRun and kLongestWord from kt::platform, and it calls kt::platform::keepFreedMemory in the FreedMemory test. The reorganisation moves the widget pieces to ui/ under kt::ui and the allocator setting to system/ under kt::system. Window code moves under windows/. Its namespaces, such as kt::questionnaire, stay as they are, so the AnswerBox using-declaration doesn't change.

The change is a pure rename, so I won't touch behaviour. I'll fix the include paths, keep the includes sorted (rtf/document.h now comes first), and rewrite the using-declarations and the keepFreedMemory call. Every other consumer needs the same edits: the benches, the rich-text and editor fixtures, the startup probe and the window-name list. The new window registration follows the same layout, and the spelling marker, speller, dialogs and qs helpers move to ui as well. I'd rather rename outright than leave forwarding headers or namespace aliases, because aliases would keep the muddled name alive. The existing tests are the check: they should all compile against the new paths and pass unchanged. That includes the glibc-only memory test, which still skips elsewhere and under the address sanitizer.